When the main thread throws and the exception report dialog comes up, the program's own windows stop repainting. If another window is dragged over the main window and then moved away, the uncovered area stays blank or stale until the user dismisses the report, so the program looks dead. The main thread's windows should keep repainting while its report is shown. Input to those windows should not be acted on during that time, and a quit request made meanwhile should not be lost. Reporting of exceptions from other threads, and the freeze watchdog's reports, must keep working as they do now.

Today GoNotify calls InternalExceptNotify directly on whichever thread raised the exception. For the main thread, that call builds the report and shows the dialog, and it does not return until the user answers. The whole time, nothing serves the main thread's message queue. Its windows get no WM_PAINT or WM_ERASEBKGND. Anything the window system exposes (a window covered and then uncovered) is never redrawn. The dialog itself paints, since it runs its own loop, but the application behind it stays frozen.

The fix is to split the work when the failing thread is the main thread and it owns windows. MainThreadWithWindows checks for this. It compares ThreadId() with main_thread, then walks EnumWindows looking for one whose GetWindowThreadId matches the current std::thread id. When that holds, I start a separate thread that runs InternalExceptNotify. Meanwhile the main thread pumps its own queue until that thread sets `done`. The report thread wakes the main queue through MessageQueue::ForThread(...)->Wake() so the main thread's Wait returns.

There is an alternative: run a full modal loop on the main thread, the way the dialog already does. I reject it because it would dispatch input and arbitrary posted messages into application code that has just thrown, and that code may be in a broken state. So the pump dispatches only paint-related messages, listed in IsPaintMessage. The 0x8002 and 0x8003 entries are presumably internal paint messages of our window layer; I still need to check what they are. Everything else is removed and dropped. WM_QUIT is the exception: I remember its wParam and re-post it with PostQuitMessage after the join, so a quit is not swallowed. The inner loop takes at most 11 messages per round, rechecking `done` before each one, and it waits only when it found nothing.

Moving the report to another thread conflicts with the reentrancy guards. EnterPipeline refuses the thread that already owns busy_owner. The new report thread is a different pid, so it would block waiting for the pipeline that its own parent still holds, or go through the full notification again. I add a report_thread atomic. EnterPipeline returns false for it just as for the owner. SignalHandler also falls straight to DefaultSignal for it, because a fault inside the report thread must not recurse into reporting. The report thread sets report_thread at start and clears it at the end. An exception escaping InternalExceptNotify is caught there and passed to InternalError("ExceptNotify"), so `done` is always set and the join cannot hang. The thread writes `answer` and GoNotify returns it unchanged. The surrounding saved errno and the try block in GoNotify stay as they are.

Threads without windows, console programs and worker threads keep the direct call. The ProgramEntry/ActivateLog short-circuit also still comes first, so none of those paths change.

The test program gets a "painting" mode. It registers a window class with a green background, creates a visible window, processes messages once, and then throws a caught error with attended dialogs. The session test waits for the dialog. It grabs the "painted" window until it is green at (100, 58), covers it with another client's window through CoverXWindow, and expects green again. It then presses Escape and expects exit code 0. A "hungdialog" freeze mode with attended dialogs also checks that watchdog reports still appear painted while the main loop stays blocked. It prints "unblocked" only if the main loop ever returns, so the session can tell that it never did.